Tracks in the Music-folder library never carry a last-played date. The library keeps no play history of its own, so anything that sorts or filters by recent play has nothing to work with on Linux. The desktop already records when files were last used, in its list of recently used files. Each scan should take the tracks' last-played dates from that list. Songs the list doesn't name should stay undated, and a missing or damaged list must not stop the library from loading.

Right now `MusicTrack::lastPlayedDate` is documented as never set, and the header says outright that the library keeps no play history. `open` takes only the music folder and the index file. `scan` reads the folder, writes the index and publishes `makeContents(index)`, so the date is always empty. The desktop's recently used list is the natural source, since it is per-user and already maintained. I'd rather read it on each scan than store dates in the index cache. If the dates went into the cache, they would outlive the desktop forgetting a file. The list should stay the authority.

So the library needs a third path beside the folder and the index. It goes into `open` (which is public) and the private constructor, and is kept in a `recentlyUsedFile_` member. The two-argument `open` fills it with a default in the same way it uses `defaultMusicFolder` and `defaultIndexFile`. `scan` then reads the play dates for the folder and passes them into `makeContents`, which sets each track's date while leaving its tags alone. The playlists have to hold those same dated track objects. The opening answer from the cache stays undated until the scan publishes. The existing callers, the tests and the fuzzer, need the extra argument. I'll update the header comments as well.

Edge cases are entries outside the music folder, which must be ignored, and paths that need cleaning. A file listed with several visit times should take the latest. A broken list should keep the bookmarks read before the fault, and a missing list should give no dates at all. Tests should check that the dates match, that unlisted songs stay undated, that dates come from the list again on the next run, and that a truncated or missing list still loads every track. The fuzzer should check that every kept key is a cleaned path inside the folder and every date is valid.